When vellora-booklet-print runs on a machine without a GPU or display, its terminal fills with the web engine's set-up chatter: GL type, a missing XDG_RUNTIME_DIR, "no suitable graphics backend" and similar. None of it tells the user anything about their booklet, and it buries the real errors. The command should print only messages that matter to someone producing a PDF.

Today main switches to the offscreen platform when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. It then prepares the web engine process and starts the QGuiApplication. Qt's default message handler passes everything through, so a headless run prints the engine's whole initialisation noise to stderr. I would rather not change the platform or the engine's logging rules, because the cause is harmless; it is only the output that bothers the user. So I install a message handler before the engine is prepared, early enough to catch its first messages. The handler drops messages containing a few known fragments: "WebEngineContext used before", "GL Type:", "XDG_RUNTIME_DIR not set", "propagateSizeHints" and "No suitable graphics backend". It writes every other message to stderr unchanged, ignoring the message type.

The edge case is over-filtering. The fragments must stay specific enough that a real failure never matches one of them. A test would run the tool offscreen, check that stderr holds none of these lines, and check that a genuine warning still comes through. Separately, BookletPrinter gets sturdier abort handling, since a progress listener may stop it mid-pass. It also gets parentless profile and page objects, so the page is destroyed before its profile. That probably needs its own teardown check.